The launcher's core names two of its pieces in ways that mislead readers. The windowing/runtime interface is called `App`, which sounds like the launcher application itself rather than the host framework that owns the window, tray and data directories. The bundle of settings reached through `core.timings()` is called "timings", yet it also holds the release key, bridge ports and session limits. We want the names to say what these things are, consistently across the command handlers, session helpers and `Core`. Behaviour must not change. Clearer names make new code easier to write and to review.

Right now every command handler reaches the host through `core.app()`, which returns an `App&`. The helpers also take `App&` or `const App&`: `require_session`, `resolve_install_dir`, `emit_done`, `update_task`, `show_window_fallback` and `choose_install_dir`. That object handles the window (show, hide, center, focus), the local data directory, emitting events and exit. So it is the window framework under us, not our application. In the same way, `core.timings()` returns a struct whose fields include `release_key`, `patch_fetch`, `bridge_ports`, `session_limits` and `bridge_ready_wait`. Only some of those are durations, so calling the whole thing "timings" is wrong.

I'll rename the type to `WindowFramework`, moving its header to `core/window_framework.hpp`, and the accessor to `framework()`. The timing struct becomes `CoreConfig` behind `config()`. Inside `Core`, the members become `framework_` and `config_`, and the constructor takes the new types. I'm keeping this a pure rename. I considered splitting the config into real timings and a separate key/ports struct, but every caller passes the fields straight through. A split would add churn with no gain, so one plain "config" is the honest name. Local variables named `app` in handlers can stay for now. Renaming them too would balloon the edit, and they read fine as the window-framework reference.

Everything that includes the old header or spells `App` has to move at once, or the build breaks. That covers the session header, the commands header, and the play, update, core and watch-link code. I also need to check any other `App` implementations and test fakes that this compile does not reach. There is no behaviour to pin down. The existing tests for the update, play and session commands should pass unchanged once their fakes derive from the renamed interface.